The pair simulation entry point keeps its own way of describing chosen files and parameter texts. Each file is a path string paired with a separate "chosen" flag. The parameters sit in a pair-specific wrapper around a positional list of simulation texts, so a test has to fill in seven strings in the right order. The flight simulation is moving to optional file names and named simulation fields, and the pair simulation should follow. It should take the same shared parameter texts and build its output file content the same way the suite does, so the two programs cannot drift apart.

Today runPairSimulation takes a PairParameterTexts, which holds a replacementHeight text and a simulation list. It passes that list to suite::readSimulationParameters. Files arrive as PairFiles with inputPath, inputChosen, outputPath and outputChosen, and refuseRun receives the two booleans. After projecting the stereo pair, the Simulate branch builds a PhotoSimulationFileContent field by field: control points, focal length, left, right and the simulated photos. Only then does it write the file. That hand assembly duplicates what the flight side needs as well.

The suite now has a named SimulationParameterTexts and a readSimulationParameters that reads each field by name. refuseRun takes optional input and output names, and simulatedFileContent builds the content from a StereoPairRun. I will change the signature to take suite::SimulationParameterTexts directly and pass it whole to readSimulationParameters. I still read texts.replacementHeight from it, so that field probably has to live on the shared struct, and I need to check that it does. PairFiles becomes a pair of optionals, input and output. I could keep the booleans and wrap them at the call site, but then the "chosen" state and the path could disagree. An empty optional cannot.

refuseRun rejects a missing input in every mode, so after it returns I can bind a reference to *files.input and use it for readInput and gridFileNote. files.output is dereferenced only in the Simulate same-file check and in the write. refuseRun guarantees it is set there. Draw returns before the write, so an empty output is fine in that mode. The same-file check still compares output against input before anything is read. The content step calls suite::simulatedFileContent(result, ...), so PairResult has to be, or derive from, StereoPairRun. The GUI caller and the tests that build PairFiles and texts need updating too.

Tests should keep pinning down four things. Simulate on the help example reproduces the reference pairsim file byte for byte, now with named fields set and the focal and right-factor defaults left alone. Draw leaves an existing output untouched even when one is chosen. Refusals fire for a missing input, and for a missing output in Simulate. An output naming the input is refused without clobbering anything.